The test helpers can hold an FTP control session and log in, but they cannot open a data connection. Tests need both passive and active data channels, reading until the peer closes, so that the newly implemented transfer and listing commands can be exercised end to end.

The test header declares FtpConnection, which drives the control channel. Nothing in the test support goes past control replies. The server side is now getting real handlers for PASV, PORT, RETR, STOR, LIST, NLST and the rest in its command table, where these entries used to point at cmd_not_implemented. Tests will therefore need a data socket from either direction. I am putting the declarations in a second kesto::test namespace block after FtpConnection. open_passive can then take it by reference.

For passive mode, a test sends PASV, parses the port out of the 227 reply, and connects to 127.0.0.1. A malformed or non-227 reply should give port 0 and an invalid fd, not a crash. For active mode, a listener bound to loopback on an ephemeral port produces its own PORT line and accepts with a timeout. read_all reads until EOF or until a deadline passes, so a hung server fails the test rather than stalling it. Tests should confirm that passive_port rejects bad replies and that the port arithmetic is p1*256+p2.